Tables saved as CSV do not come back as they were written. A name with a comma, a TAB, a control character, a "~", quotes, a line break, or spaces at its ends ends up split, shifted into another column or altered. An empty last column is lost. The text format and the merge that reads it have similar trouble with names holding a comma or starting with "#". The synoptic table's CSV buries phi inside cells. CSV and text export should offer UTF-8. Wide constancy tables should print without lines running past the page.

Today FreqTableCsvLines writes the caption and every cell bare. The reader goes line by line through TextLineFile. It swaps each space for "~", splits with SplitCommaText, then turns "~" back into spaces. SplitCommaText treats every byte up to 32 as a blank that ends a field, and it skips blanks around commas. So a TAB or control character splits a cell, a real "~" comes back as a space, and a comma inside a name shifts the row. A trailing empty field ("a,b,") disappears. A line end inside a cell starts a new row. None of this can be fixed while the writer never quotes anything.

I will make the writer quote only where it has to: commas, quotes, "~", control characters and DEL, or a space at either end. Quotes inside are doubled. The reader becomes a proper record splitter. It keeps spaces inside fields and honours doubled quotes. After a closing quote it keeps any text up to the comma, as spreadsheets do. A trailing comma means one more empty field. A quoted field can carry on across physical lines, and I want it to get back the line end the file really had, not always CRLF. That needs lookahead and the raw line endings, so I read the whole file through DecodeTextLines and record each line's ending from SplitLines on the BOM-stripped bytes. That gives up the old line-at-a-time memory behaviour. CheckSize then works from the physical line count, which is an upper bound on the number of records. An unclosed quote must be reported at the line where the record began, not where the file ran out. Files from the earlier writer have nothing quoted, so " a b " has to read back with its spaces.

The caption is a whole line. I quote it only if it holds a line end or starts with a quote. On reading, a first line that starts with a quote is parsed as a record only if it gives exactly one field without error. Otherwise the line is taken as it stands, so an old caption like "x", y still loads.

The text format cannot carry line ends, so a caption, label or cell that holds one must raise an error that points the user to CSV. A label with a comma, or one starting with "#" or a quote, gets written quoted. The merge reader then needs a tighter idea of a mark: a line that starts with "#" and has no comma. The "#T" line, the date and the caption are skipped, since a caption may look like anything. Today a block also ends at "#S" or any "#" line, which hands its values, or the next block's values, to the wrong column. Only "#E" should close a block. Anything else, or the end of the file, should be an error naming the block's start line. The existing merge test depends on a block ending at "#S", so it has to change.

For synoptic tables (row blocks and more than one column), the CSV should split each cell with SplitSynopticCell. The classes go first, then one "φ×100" column per group, then a column listing the groups whose shaded cells mark the species as diagnostic. The first heading row carries the group names instead of phi values. WriteFreqTableCsv, WriteFreqTableText and the fidelity writer gain a TextEncoding. UTF-8 means a BOM followed by the bytes as they are.

FreqTablePrintLines takes a page width for the constancy layout. It splits the groups into blocks of as many columns as fit beside the 28-wide name column, with a form feed and a "続き" line between blocks. Its callers still need a look so they pass the device width. Tests should pin down the CSV round trip with every awkward name, the old unquoted file, the unclosed-quote line number, the synoptic columns read back, and printed lines that never wrap.